Loading with OPT_ROUND_TRIP ignores the schema argument. The other load road checks its result against a schema, but the round-trip road returns an OstrelDocument without any validation, so users who ask for a schema get no errors on invalid input. The round-trip road should validate its first document against the settled schema the way the other roads do. It should fail with the usual schema error and return nothing. A missing schema means no check.

Today load_roundtrip works in a fixed order under the interpreter lock. It checks the null-style conflict, composes, emits the YAML 1.1 warnings, upgrades the trees to YAML 1.2, and then either raises the duplicate-key error or logs the duplicate-key warnings. After that it marks the payload as source and builds the document. It does not take a schema at all, so the caller has nothing to pass it. I want load_roundtrip to take a PyObject* schema, already settled by the caller, with nullptr meaning none. I will update the declaration and its comment in the shared header, and every call site will need a look.

The schema step goes after the duplicate-key handling, so it runs on the upgraded trees. That keeps the documented order, and warnings already sent stay sent if validation fails. I will not write a new checker. I will reuse the helper in schema_validation.hpp, validate_documents_with_schema, with the rules from schema_rules_yaml11(settings.yaml11, option), so this road follows the same YAML 1.1 rules as the others. The helper is probably a no-op when schema is null; I still need to check that. On failure it sets the Python error, and I return an empty PyRef. Tests should cover a valid document, an invalid one raising the schema error, no schema, a YAML 1.1 input where the upgrade affects validation, and that duplicate-key warnings still appear before a schema failure. A multi-document test should confirm that only the first document is checked.